When a member is extracted over an existing file, a failed or partial write leaves that file damaged or removed. An extraction can also write over the list or archive it is reading from. The old file should stay intact unless the new one is fully written, and the inputs must never be overwritten.

Today extract_member opens the target with OutputFile::create(*dir, name) and copies the member into it. On failure it calls discard() and reports kWriteFailed. When the name already existed, the old content is already gone by the time the copy fails. Nothing stops a member named like the list or archive from being written onto the input being read. The platform layer now writes a replacement under a temporary name and puts it in place only when the write finishes. It also takes the identities of files to keep, and the output directory knows which inputs are in use. So I pass out_dir.files_in_use() into create and check commit()'s result alongside copy.failed.

With that, a failed copy or a failed commit both print kWriteFailed and return false. I stop calling discard() here. That relies on an uncommitted OutputFile cleaning up its temporary itself, which I still need to confirm in OutputFile. Tests should cover three cases. A failing copy must leave an existing file unchanged. A member whose name resolves to the archive or list must be refused. A failed commit must report an error.